Record writing breaks down when the record folder sits behind a slow link. The lock timings are fixed (wait 30 s, stale after 12 s, renew every 2 s). A holder on a slow link can be judged stale, and have its live lock broken, by a waiter on a faster computer. A wait can also run out before a record even finishes over such a link. On one computer, a writer that has just let go can take the files again ahead of a neighbour that has waited longer. The timings should follow the measured link speed. A waiter should respect a holder's own stale time. Writers on one computer should take turns fairly. The student should be told the real bound of the wait.

Today `FolderLock::acquire` takes a fixed `Timing` and a separate `QDeadlineTimer`. Every party judges a lock stale by its own `staleAfterMs`, and the refusal message reports `timing.waitMs / 1000` floored, with a minimum of 1. The `Holder` record carries host, id, process, lease and a renewal count, but says nothing about how long its holder expects renewals to take. So a waiter on a fast link applies its own 12-second limit to a holder whose renewals crawl over sshfs, and can break a lock that is still in use. The wait, fixed at 30 seconds, can also be shorter than one record over a slow link, since a record is some thirty file-system calls.

I want the times to scale with the link rather than raising the constants for everyone. I'll keep the current `Timing` values as floors. A `sizedFor(floors, roundTripMs)` grows them so that a renewal of about five calls lands well within half the lease, and a wait outlasts a neighbour's record plus the taker's own. The round trip is measured while locks are taken, kept per folder and slowly forgotten through `roundTripMs`/`noteRoundTrip`. The holder also writes its own `staleAfterMs` into the lock. A waiter then uses the larger of its own limit and the holder's, so the slower side decides. A value above `kLongestStaleMs` is treated as garbage, not a slow link, so a corrupted or hostile number cannot pin a lock forever. A value that is not a number makes the lock name nobody. The `breakStale` path must fill the new field too.

Because the round trip is measured during the wait, the bound can change mid-wait. I'm wrapping the start time, the floors and the folder in `WaitBound`, which replaces both the `Timing` argument and the deadline in `acquire`. Its `timing()` never shrinks below what it reported earlier, so the student is never told one bound and cut off sooner. `expiredFor(stepMs)` lets a caller skip a step that cannot finish in time. `clockMs` must be declared above it, so I'm moving it up. The message switches to `secondsTold`, which rounds up and so never states less than the wait.

Fairness on one computer gets tickets. Each ticket is a file in a local folder next to the identity file, named for the record folder, its start time and its process. `letsGoFirst` yields to a live ticket that began earlier (ties broken by process number) and has itself waited at least `yieldMs`. It stops yielding once this waiter has let others go for `yieldMs`, so one stuck neighbour cannot starve everyone. Tickets of dead processes, or older than any wait, count for nothing and get cleaned. `Turn` owns the ticket, removes it in its destructor, and reports `nextInLine` so the front waiter polls often. Operating-system locks alone won't do here, because some file-system clients keep them local.

Callers have to change as well: `makeMissing`, `openMadeIfMissing` and `takeLocks` pass a `WaitBound` instead of settings plus deadline, and `takeLocks` creates the `Turn`. The test helpers that call `acquire` need the same update.

Tests should pin down several things. The judging rows: a slow holder is held past our limit but inside its own, stale at its own, an advertised value below ours changes nothing, and a huge value is capped at `kLongestStaleMs`. Sizing should grow the times only once the round trip is large. An earlier neighbour should go first only within the yield window. The ticket should persist while waiting and disappear afterwards. The told bound should never fall, and the slow-link recording should run for several link speeds.